When the program ends because of a shut-down signal or because the display connection is lost, the settings are saved only when the end's first step runs. That step can be held up behind the recorder or a stalled disk. If a second signal or a kill comes first, the operator's settings are lost. Settings should be saved as soon as the end begins, without waiting on the GUI thread. A lost display should also end the process with status 1 rather than the given status, so callers can tell that exit apart.

Today StartTheEnd runs the list once. Its first step, SaveSettings, writes Setting.ini and what the open windows hold. That step comes first, before anything that may wait. Even so, it only runs once the GUI thread gets to it. If the end is begun by a signal or by the display going away, the GUI thread may still be busy, for example waiting for the recorder. The outcome struct carries settingsSaved, unlistedAlarms and leftBehind, but nothing about which exit status applies. A lost display is not told apart from an ordinary end.

I want the platform layer to call a work hook as the end begins. I'll register that hook in InstallExitShutdown through plat::SetTheEndsFirstWork. The hook saves the settings on a thread of its own, because the signal handler itself can't do that work. The end's first step then waits for that save within its budget (kBeginSaveBoundMs) and writes only what changed since. I am not moving the save into the handler, and I am not keeping the save on the GUI thread, because the whole point is that the GUI thread may be stuck. I'll document this in the header comments for step one and for the installer. EndOutcome gains a status field. It is the given status, or 1 when plat::TheDisplayWasLost(), and main() exits with it.

There are edge cases. A signal can arrive right after the display is lost and close the windows, and the status must stay 1 in that case. A second signal must not start the first work again. Requests the end itself sends to the recorder must not be cut, so RunWithinBound should mark those steps as the end's own requests. Tests should pin down a few things: the first work runs exactly once and on another thread; a hang-up on the display connection begins the end without consuming its data; and the status comes out as 1 when the display is lost.